The HTTP listener places no bound on its connections. A client can open as many as it likes. It can send half a request head and then stop, or keep a persistent connection open forever without sending another request. Each such connection holds its socket and its coroutine until the client gives up, and a flood of unfinished heads can starve real clients. I want head and idle time limits, and caps on connections per peer address and in total, all taken from the serve options. When a cap is reached, a long-idle connection should give way to the new one rather than the newcomer being turned away.

Today `serve` accepts a socket, sets no-delay, and spawns `serve_connection`. That function builds a `Connection` on its own frame and runs it. `run` loops on `serve_one`. `serve_one` calls `http::async_read_header` with no expiry on the stream, so a peer that trickles or never finishes its head keeps the coroutine suspended indefinitely. A persistent connection between requests waits the same way. Nothing counts connections, so neither the number from one address nor the overall number is limited.

I want two kinds of time limits. On a persistent connection, the wait for the first byte of the next request gets `limits_.idle_timeout`, done as a plain `async_read_some` of at most 4 KiB into the buffer. After that, the whole head gets `limits_.head_timeout`, set just before `async_read_header`, and the expiry is cleared once the head is in. On a fresh connection there is no idle phase: the head limit starts at once, which is effectively from accept. If the buffer already holds pipelined bytes, the idle read is skipped because the next head has begun.

For the counts I'll add a shared table, guarded by a mutex because connections live on several event loops. When a new connection would exceed the per-peer cap, the table evicts that peer's longest-idle connection. When the total cap would be exceeded, it evicts the longest-idle one overall, and the new connection is refused only if no idle candidate exists. Plain refusal at the cap is the obvious simpler option, but then a client parking idle connections would lock everyone else out. Eviction favours connections doing work. The victims are chosen before anything is closed, so a refusal never costs an existing connection.

Eviction runs on the acceptor's thread, but the victim's stream belongs to its own strand. So the close function has to post to the connection's executor, and it must tolerate the connection already being gone. That means a weak pointer, so `Connection` becomes `enable_shared_from_this` and is owned by a `shared_ptr` handed to `serve_connection`, no longer living on the coroutine frame. The constructor takes the table and the limits. `serve` creates the table from `options.limits.per_peer` and `options.limits.total`, admits each connection with its peer address and closer, and closes a refused socket immediately without a reply.

There is one race to handle: a connection can be evicted as idle while its head is just completing. `set_busy` reports whether the entry still exists. If it doesn't, `serve_one` returns false rather than serving a request on a socket about to be closed. After a keep-alive reply the connection marks itself idle again. Leaving the table must happen however `run` ends, so I'll use a small scope guard that calls `remove` with the id. New entries start idle, which makes a connection still working on its first head evictable. That is probably right for floods of unfinished heads.

Tests should drive the real listener with raw sockets bound to distinct loopback addresses. They should check the following:

- A stalled head is closed after the head limit.
- An idle keep-alive connection is closed after the idle limit.
- Going over the per-peer cap closes that peer's oldest idle connection but not other peers' connections.
- The total cap evicts the globally oldest idle connection.
- A new connection is refused when every candidate is busy.
- A real request still gets a reply during a flood of connections that never finish their head.